The fake TCP listener used in tests always binds to a random free loopback port. This makes it impossible to simulate a printer that goes away and comes back at the same address. Tests need a way to reopen a listener on a chosen port so reconnection behaviour can be exercised.

Right now OuvinteTcp's constructor opens a socket, binds it to INADDR_LOOPBACK with sin_port left at zero, and listens. The kernel therefore assigns an ephemeral port each time. If a test destroys the listener and builds a new one, the new one lands somewhere else, so the client under test never sees "the same printer" come back. I'll add an optional porta parameter with a default of 0 in the header, so existing callers keep the any-free-port behaviour, and feed it through htons into sin_port.

Rebinding a port that was just closed can fail while old connections linger in TIME_WAIT. For that reason I set SO_REUSEADDR before bind. The setsockopt result goes unchecked: if m_socket is negative, the existing failure check still catches it. A test should close a listener, create a new one on the old port, and confirm the client reconnects to it.